The C++ sources are laid out inconsistently. Function bodies open their brace on a new line. One-line `if` bodies sit on a separate line. Long initializer lists and conditions wrap wherever the last author happened to break them. Each file needs the same layout applied by hand, and diffs fill up with whitespace noise. I want the whole codebase, starting with the grid column/row helpers, the printing/report code, the data readers and the grid model, brought to one uniform style that a formatter can reproduce. Nothing should change in behaviour, output or SQL text.

This file builds the grid description for estimates and acts. It has small anonymous-namespace helpers (`u`, `dateValue`, `moneyValue`, and column factories such as `text`, `money`, `date`, `integer`, `key`) and public builders (`estimateGridColumns`, `estimateGridRow`, `estimateGridRows`, `actGridColumns`, `actGridRows`). Every function puts its opening brace on its own line. The `VklNDS` display lambda puts the null check's `return` on a separate line. `actGridRows` fills `row.values` in one very long braced list. The same habits show up in the report printing code, the estimate/act readers and the grid model, so the problem is project-wide and not a quirk of one file.

The cause is simply the lack of an agreed style that a tool enforces. I want a formatter configuration the whole project follows, so that running the formatter is the definition of "correctly laid out." The rules I'm settling on are these. Function braces attach to the signature. A short single-statement `if` collapses onto one line, but loops like the `for` in `estimateGridRows` or the `while (st.next())` in `BuildReportMenu` keep their body on the next line. Binary operators such as `&&` end the broken line rather than start the next. Braced lists that exceed the column limit wrap with column alignment, the way the `actGridRows` value list and the `dataSources` table will. I'm choosing tool-driven formatting over hand-editing each file toward a convention the code already half follows, because hand-editing drifts again within weeks.

I'm formatting the whole tree in one pass rather than only files I happen to touch. Piecemeal reformatting would mix layout noise into every future functional change for months. One pure-whitespace change is easy to review and easy to skip when reading history.

The main risk is that a formatter changes meaning, so I'll check the cases where it could. The long SQL in `estimateSelect` gets split so that `S.Arh,` starts a new literal. Adjacent string literals concatenate, and the split comes after the trailing space of `S.DogovorKodREP, `, so the query text stays identical. `actSource` is only re-indented, and its literals keep their leading spaces. Collapsing `if (v.isNull()) return QString();` inside the lambda keeps both returns as `QString`, so the lambda's deduced return type is unaffected. In `BuildReportMenu` the long `DogovorKodREP` condition still wraps, with the body on its own line, and only the operator placement moves. No identifiers, column widths or visibility flags are touched.

Beyond this file, the printing module, the readers and the grid model get the same treatment. The one-line `u` in the printing code expands to a three-line body to match. Any other sources in the project need the same run so the tree is consistent. That is probably everything under the source directories, but I still need to look at which directories hold hand-maintained third-party code that should be excluded.

For verification, the test is that the project still builds and the existing tests pass unchanged, since behaviour must not move. I'd also like a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down, so the next contributor can't quietly reintroduce new-line braces or split `if` bodies. A direct comparison of the assembled SQL strings before and after would also confirm that the literal split in `estimateSelect` produces the same query.